Every piece of text the editor shows is written inline where it is used, so the same words, like the "Stored to …" status message, are repeated across several source files. The browser page needs the same texts, so it has to copy them by hand. We want every user-visible string defined in one place, shared by the desktop windows and the page, with what the user reads left unchanged byte for byte.

In the store and bank-send code, three status texts are QStringLiterals written inline. WriteToPOD reports "Not stored: no location was chosen" and "Stored to %1", and SendBankToPod passes "Bank sent to the POD" to readBackAfter. "Stored to %1" also appears in the library window's store path, so the same words live in two places and can drift apart. The new header of string_view constants is meant to be the single source. The desktop side reaches it through UiTextsQt, which probably supplies qtText to turn a constant into a QString. In this file I include that and replace the three literals with kStatusNotStored, kStatusStored and kStatusBankSent. The library window's store message should use the same kStatusStored constant rather than a second one, so both places stay in step.

The placeholders are the main thing to get right. kStatusStored must keep its "%1", because the caller fills it with locationLabel here and with a comma-joined list of labels in the library window. The header's text has to match the old literal exactly. A test should check that each converted status text equals the old string and that .arg still fills the placeholder. It should also check that uiTexts() lists these entries, since the page looks them up by name.